Every wrapped function repeats the same boilerplate. A static_assert ties its entry point to the declared `_fn` type, and a `const pz::Def fn::name = pz::def<name_desc>(...)` line defines it. This is easy to forget or get wrong when adding functions. Registering a function should take one short, uniform line per function, with the same checking kept.

Right now each source file does two things for nearly every exported function. It checks with a static_assert that `decltype(pz::entry<&name>)` is `const name_fn`. Then it defines `fn::name` by calling `pz::def<name_desc>` with an optional Face and, optionally, a reference name such as "-". The name shows up in several places: the function, `_desc`, `_fn` and `fn::`. A copy-paste slip can pair the wrong descriptor with the wrong definition. Flagged functions such as savexml make it worse, because their assert has to spell out `pz::Flagged<&savexml>::body`.

I'll fold this into a single macro, PZ_DEFINE_FUNCTION, that takes the bare name plus whatever `pz::def` arguments it needs. Those arguments can be nothing (savexml), only a Face (saveallxml, setValueSm_*), or a Face plus a reference string. In splcjoin and splcsli the local static_asserts go away. The type check should probably move into the macro or into `pz::def` so it isn't lost, and how it is done there still needs a look. For the Flagged cases it probably has to go through the descriptor rather than `&name`. A test should confirm that the modules register the same names, faces and references as before.